The dump tool can list, show, check and verify a packet, but it has no way to give summary counts for a packet or a database. I want a stats command that takes a PACKET or a DB, with an optional per-month breakdown. The help text should document both. Misuse should get a clear usage error, especially the breakdown option given to another command.

Today the CLI tests check that the help text mentions every command and option, and that each usage mistake yields a specific message. A new stats command, with a --monthly switch, has to fit into both. For help, the word list needs " stats " among the commands and "--monthly" among the options, so the help output must describe them. For usage errors, a bare stats with no argument should say "stats needs a PACKET or a DB". This differs from list's "list needs a PACKET" because stats accepts either input.

I am making --monthly a global-looking option rather than a stats subargument, in line with how --old, --new and --raw are written before the command. That means the parser has to reject it when the command is anything other than stats. The message is "--monthly applies to stats only". I want tests for two cases. One is list. The other is export with its extra positional arguments, so the check probably runs after command dispatch and not on argument counts. Whether other options interact with stats still needs a look.